Loading a picture for display gives the caller no way to follow or watch the work, and large PNG, JPEG or TIFF files can take a while to decode. We want the display reader to be able to report to a progress watcher that the caller passes in. Callers that don't care should keep working unchanged. The layout also needs tidying: box-fitting geometry sits oddly in the format-dispatching file.

Right now readPictureForDisplay(path, boxSide) opens a ByteSource, detects the format from the first bytes, and hands off to readPngForDisplay, readJpegForDisplay or readTiffForDisplay. BMP falls through to a reader that uses its own stream. None of these calls carries anything a caller could watch. I'll add an overload that takes a Progress& and passes it to each library reader. The old two-argument form stays and just forwards a local Progress that nobody reads, so current callers don't change. The per-format signatures gain a Progress& parameter. For now they leave it unnamed, so the plumbing can land before any reporting does. The BMP branch probably needs the same treatment later, and that still needs a look.

fitInBox is pure geometry used by ShownPixels, so it moves there with its declaration and explanatory comment. That lets this file drop <cstdint>. The headers switch from Picture.h to DisplayPicture.h, and the PNG, JPEG and TIFF reader headers include Progress.h. Tests should check that both overloads give identical results for every format, and that fitInBox keeps its behaviour: 0 x 0 for non-positive inputs, the long side filling the box, and truncation on the short side.